The test sources are formatted inconsistently. Long designated-initializer calls to addFrame are packed several fields to a line and wrap at odd columns. Closing namespace comments and trailing comments use varying spacing, and short helper functions sit on one line. The formatting should follow one uniform style across the test files, so that later edits produce clean, reviewable changes and do not leave whitespace noise.

In this file, frameOf builds its frame with a designated initializer that crams type, x, y, w, h, roundsL, roundsR, across and page onto two lines. The wrapped line is aligned under the first field after the opening brace. The date cases table in the MonthDayAndWeekday test puts three pairs per row, padded into columns. The closing namespace comment has a single space before the slashes. The same habits show up in the other test files. This is purely a layout matter: nothing about what the tests compute changes.

I am reformatting to the project's chosen style rather than hand-tuning each site. Once a designated initializer no longer fits on one line, it goes one field per line with a continuation indent. When the braced list fits after a break, it stays on one line, as in the LayoutTest call. Trailing comments get three spaces before them, which also settles the namespace closers. Short function bodies are expanded onto their own lines. The test cases table goes one pair per line, which keeps future additions to single-line changes. Field order and values must stay exactly as they are, because designated initializers must follow declaration order. No behaviour should shift, and the existing tests passing unchanged is the whole check.